The SSH client resolves and connects on its own with blocking getaddrinfo, poll and raw sockets. Every other client here (telnet, remote desktop and its gateway, Redis, remote-forward targets) uses the shared coroutine connect helper. The shared helper cannot stop at a deadline, so SSH cannot use it. We want one way for every client to reach a server, with an optional overall time limit covering both lookup and connection. SSH must keep its existing error wording, including "Connection timeout".

Right now the header declares connect_tcp(host, port). It resolves, tries each address in turn, and opens each socket close-on-exec. It relies on the system's resolver and connect timeouts. The SSH connection keeps a private tcp_connect that runs getaddrinfo on the calling thread and polls a non-blocking fd against a deadline. It duplicates the close-on-exec care and reports errors as strings. I want SSH to go through the shared helper, but SSH needs its establish_timeout deadline to bound the lookup as well as the connect, and the helper has no way to express that. So I'm giving it an optional limit that covers lookup and all attempts together and ends with asio::error::timed_out. Leaving the limit out keeps today's behaviour, so callers that don't pass one keep their system timeouts. I'm renaming the helper to tcp_connect at the same time, and every caller needs updating. Redis can then use a generic `within` wrapper in place of its hand-rolled timer race.

On the SSH side, the fd handed to libssh has to come from releasing the asio socket. The old error texts need mapping from error codes: timed_out becomes "Connection timeout", host_not_found and no_data become "could not resolve to any address", other resolver errors use the gai_strerror text, and system errors go through os_error. Connection::start, run and establish then take a deadline rather than host and port. Tests should check three things. A limit that expires during lookup or connect gives timed_out. Without a limit, errors like refused still come through unchanged. The sockets stay close-on-exec.